The link subcommands (ports, list, download, get, sync, delete, upload) are reachable only through a private string dispatcher in this file, which keeps its own list of names. So the tool's command registry can't refer to each command directly, and every new command must be added in two places that can drift. The dispatcher also silently runs upload for any name it doesn't recognise. I want each link command callable on its own by the central command handling, with one source of truth for names. Behaviour of every command must stay as it is.

Today the seven handlers, Ports, List, Download, Get, Sync, Delete and Upload, all sit inside the anonymous namespace in qtxctl. The only public entry points are IsLinkCommand, which checks a static QStringList of the seven names, and RunLink, which compares the command string against the first six names in turn. RunLink has no final check: anything that isn't one of the first six names falls through to Upload. That is harmless only as long as every caller asks IsLinkCommand first. The name list and the if-chain also duplicate what a top-level command table probably already holds.

I want to close the anonymous namespace straight after FetchWhole. That keeps the shared helpers, ParseLink, FetchWhole and friends, private to this file, while the handlers become ordinary functions in qtxctl. Once they leave the anonymous namespace, short names like List, Get or Delete are too generic to export, so I'm giving each one a Run prefix. Then IsLinkCommand and RunLink can go entirely, and the caller can map each name straight to its handler. I considered keeping RunLink and only fixing the fallthrough, but that leaves two name lists and still hides the handlers from the registry.

Everything else has to be updated to match. The header that declares IsLinkCommand and RunLink needs those declarations replaced with the seven new functions. Wherever main or the command table calls IsLinkCommand and RunLink must register the individual functions instead. That call site still needs a look to confirm nothing else relies on the old pair. The bodies of the handlers stay untouched: same ParseLink specs, same exit codes such as ExitIncomplete from sync when any result is NotStored.

Tests should check that each of the seven names reaches the matching handler, for example by the help or usage text that ParseLink produces for that name. They should also check that an unknown command is now rejected by the central dispatcher and no longer quietly runs upload. Existing per-command tests should pass unchanged, since the handlers' behaviour doesn't change.